On the Direct3D path, the full-screen tint the game lays over each frame costs an extra pass over every pixel of the render target. The frame is then read again to be copied and presented. The tint should be applied in the same pass that presents the frame, so the per-frame cost drops. The result must look exactly the same as laying the tint straight away, whatever drawing follows it.

Today a render target that owns its texture can already owe a fill: DTDATA holds bOwedFill and dwOwedFill, and DDTakeOwedFill hands that value to whoever writes the pixels. A one-colour, untextured, alpha-blended quad covering the whole target is still drawn at once, though, touching every pixel. I want a second debt in the same record, a colour laid over the texture after any owed fill. It gets an owe call that returns false for surfaces that can't owe, so the caller lays at once, a take call, and a row-level lay routine. With that, the flush can take the debt and lay each row inside cPresenter::PresentCopying through a per-row callback, just before the row is read. Wherever the pixels are fetched normally, the debt is paid first. I prefer this over folding the tint into the copy's stage state, because the presenter's row loop is the single pass that already touches the frame.

DDTakeOwedFill must now refuse when a lay is pending on top of the fill, or the fill would be written without the lay. If presenting fails after the lay was taken, the lay has to be owed again before the fallback draw. The test should run sequences of steps twice, once reading the pixels after every step and once straight through, and expect identical targets. The sequences are fill then lay, lay then blit, fill then lay then blit, lay twice, lay then full or partial fill, and lay then partial lay.